Quantity values such as Currency and Tonnage can only be tested for equality from Python. They cannot be sorted, used with min or max, or compared with < and >, even though amounts of one class order naturally. They also cannot be pickled, so they cannot be sent to worker processes or cached with pickle-based tools. The goal is for quantities of the same class to support all six comparisons by amount and to survive a pickle round trip as the same class with the same amount. Mixing classes must stay refused.

Right now quantity_compare checks whether the two operands share a type and passes that, together with decimal_equal on the amounts, to equality_result. From its description, equality_result returns NotImplemented for anything other than a same-class __eq__ or __ne__. Ordering operators therefore always come back NotImplemented, and Python raises TypeError for them. The type also has no __reduce__. Quantities are built through quantity_new, and pickle does not know how to rebuild them from the stored amount.

For comparison I will return NotImplemented straight away when the types differ. That keeps a Currency from ever comparing with a Tonnage, and it lets Python fall back to identity, so == between different classes stays False. For the same class I will hand decimal_compare's result to the ordering_result helper, which turns a std::strong_ordering into any of the six operators. This assumes decimal_compare returns a strong_ordering, which I still need to confirm. Equality should still agree with quantity_hash: if decimal_compare treats two different scales as equal, decimal_hash_word has to hash them alike, and that needs a look. For pickling, quantity_reduce returns the concrete type together with the amount converted by decimal_to_py. Because it uses the concrete type, each subclass rebuilds as itself. This only works if the constructor accepts that object as its single argument. If the conversion fails, the error must propagate.

The reduce method goes into a new QUANTITY_METHODS table registered through Py_tp_methods and wrapped with guarded_method, following the same pattern as complex. Tests should check that sorting and < and <= work within a class, that mixed classes raise TypeError on ordering and give False on ==, and that pickle.loads(pickle.dumps(q)) == q holds and keeps the type for each quantity class.